Several drawing and text-reading routines each define their own one-off local struct just to put back a temporary setting (copy mode, painter state, undo switch) when the scope ends, even on an exception. These scattered ad-hoc guards should give way to a single shared way of restoring state, so restoration looks and behaves the same everywhere.

In TKpGraphicObject::Draw the target's copy mode is saved and restored by a local CopyModeGuard struct holding a reference to the canvas and the saved uint32_t, whose destructor calls SetCopyMode. PlayMetafile and ReadRtf carry their own variants of the same pattern. The existing TKpStateGuard in KpStateGuard.h is templated on a value type and tracks a QObject owner through QPointer. It is not a natural fit for a plain setter on a canvas or painter, so I am adding a small TKpScopeExit next to it that runs a callable in its destructor and cannot be copied.

In Draw I capture the saved mode by value in the lambda's init-capture and the target by reference. I create the guard before SetCopyMode(CopyMode), so the mode comes back however the function exits. The undo callable must not throw, since it runs in a destructor. The file needs the KpStateGuard.h include. A test should check that the copy mode is back to its prior value after a normal draw and after a draw that throws.